On the adventure map, a gamepad player can only step the hero one cell at a time with directions. The mouse can click a distant cell to see the way there and then walk it, but the pad has no equivalent, so long journeys are tedious with a controller. The map should let the right stick move a visible cell cursor over the view. A should act like a mouse click on that cell, and B should hide the cursor or cancel a walk in progress. Pressing a direction should behave as it does today. If the pad is unplugged mid-walk, the walk should stop, as it does when a key is pressed.

Today the map form only answers keys. keyPressEvent hands directions to movement_.keyDown, and commandKey filters out auto-repeats and modified keys. Walking to a far cell only happens through a mouse click, which goes to walk_->clickCell. The gamepad layer now sends the map each press before turning it into a key, through the window's padCommand and padGone hooks, and a pad command such as the stick cursor has no key at all. The map therefore needs its own handling for it. The battle form does the same for its field, and I want the two to behave alike.

I keep the cursor as an offset from the hero's cell rather than as a screen or map position. When it first appears it is one stick step from the hero at (0,0). Each stick step, from keyStep, moves it, clamped to half the view's columns and rows either way, so it never leaves the visible view. On A I add the offset to ctx.gs.heroX/heroY, clamp the result to 1..kMapW and 1..kMapH, and call walk_->clickCell. That reuses the mouse's path and avoids faking a QMouseEvent at pixel coordinates. If the click does not start a walk, probably because it only showed the way, the cursor stays so a second A can start the walk. Otherwise the cursor hides. B hides it and stops a walk that is running.

Presses the map does not claim must fall through to the keys. That covers everything when the cursor is hidden, and a direction, which hides the cursor first. While a battle runs I return false at once and let the battle form handle the pad. On padGone I stop the walk and drop the cursor. Painting draws a gold square over the cursor's cell. It is placed from the view's hero column and row and the viewSource offset at 100 pixels a cell, and clipped to viewRect_ so that a wider or scrolled view does not spill over the panel. The header needs the cursor state and read-only accessors, plus padScreen returning Map.

A test should pin down four things. The offset clamps at the view's half-extent. The clicked cell clamps to the map's edges near a border. A with no walk started keeps the cursor shown. B during a walk stops it, and a direction hides the cursor and is not consumed.